The codebase keeps several private one-line wrappers that do nothing but call the shared ASCII-lowercasing helper. One lives in the asset handler, one in the whitelist, and ovnLowercase in the config parser; Application::canOpenURL also hand-rolls its own lowercasing loop. Case-insensitive comparisons of range units, media extensions, schemes, hosts, setting keys and plugin names should all go straight through the one shared helper, with behaviour unchanged.

In the asset handler, lowerCased is a file-local function that just returns platform::asciiLowercase. parseRange uses it to compare the start of the Range header against "bytes=", and isMediaExtension uses it before searching kMediaExtensions. The whitelist has an identical lowercased, and the config parser exports ovnLowercase, which several other sources call. None of these wrappers adds anything beyond an extra name to read and keep in step. So I delete them and call platform::asciiLowercase directly. I keep the existing size check in parseRange, so the prefix substring is only taken when the header is long enough. Keeping the wrappers as thin aliases would leave the duplication in place, and the point is to have one spelling.

ovnLowercase has callers elsewhere: the timer, preferences, view controller and UIWebView engine. Each needs the Text.h include and a direct call. canOpenURL now lowercases first and then checks for lowercase letters, digits and "+-.". It should still accept uppercase schemes. Tests should cover "BYTES=0-1", uppercase media extensions such as "MP4", and mixed-case config keys.